The rectangle intersection helpers give widths and heights that are sometimes one float step off when coordinates are fractional, such as with an odd zoom, an odd turn or an odd position. The far edge of a rectangle is rounded to single precision before the near edge is subtracted, so the result is rounded twice. The cross-intersection also decides containment from that rounded edge. Both helpers should give the extent as the exactly computed origin plus extent minus the other origin, rounded once, and should test containment against the unrounded far edge. That keeps derived picture rectangles stable to the last bit.

In exIntersectByCorners, every clipped width or height is built as Diff(Sum(origin, extent), other). Sum widens to long double, adds, and narrows back to float. Diff then widens that float again, subtracts and narrows a second time. The intermediate right or bottom edge therefore loses its low bits before the subtraction. With integer coordinates this rounding does nothing, but with values like a 0.3 scale or a 37.3 offset the result can differ by an ulp from the correctly rounded origin + extent − other. exIntersectCross has the same problem through bRight and aBottom, which are float results of Sum. It also feeds those rounded edges into `between`, so the containment test can flip when the exact edge sits just inside A but rounds to just outside, or the other way round.

The fix is to evaluate the three-term expression in one long double expression and round only once. I want a small helper in the anonymous namespace, next to Sum and Diff, that takes origin, extent and other and returns the singly rounded float. All eight width and height expressions in exIntersectByCorners go through it. I keep Sum and Diff for other callers; it is probably not worth auditing every caller as part of this.

For exIntersectCross I could just pass the unrounded edge into the existing lambda, but its parameters are float, so the edge would be narrowed again at the call. Making `between` take long double for lo, v and ext fixes that cleanly. The `lo <= v` comparison stays exact, because widening a float is lossless, so behaviour only changes where rounding used to interfere. The right and bottom edges are then passed as LD(B.X) + B.CX and LD(A.Y) + A.CY. The resulting CX and CY use the same helper with R.X or R.Y as the subtrahend. When R.X was never assigned, the subtraction still uses whatever the default-constructed TexRect holds, exactly as before. I leave that behaviour alone.

Edge cases: the corner branches that copy B.CX or B.CY unchanged are not touched. The empty-result fallbacks (TexRect{} and the default R) are unchanged too. Since long double may be the same width as double on some platforms, "rounded once" holds for the final narrowing. The wide intermediate is only as precise as the platform gives, which is still no worse than today.

Tests should pin down intersection widths for fractional inputs where the double rounding is known to differ, comparing against the once-rounded value. They should also cover a case where the exact right edge is inside A but its float rounding is not. At the form level, the shown image rectangle probably comes through these helpers. A drag at 270° with a 0.3 scale and fractional position should still move the picture by exactly the mouse delta in whole pixels.